When a page asks for its focused part to be kept in view, the registration stays in the list after that page is destroyed. The list is only tidied when a focused widget reports a new part, so an app that opens and closes many pages without that happening keeps collecting dead entries. Any access to the list should see only pages that still exist.

Right now focusKeepers() just returns the static vector. The only place that drops entries whose QPointer host has gone null is setFocusPart, and it does that just before it loops over them. keepFocusInView pushes new entries with no pruning. So if pages are pushed and torn down, and none of them has a focused widget that reports a non-empty part, setFocusPart returns early and the dead entries pile up. Nothing breaks, because the loop only runs after pruning. Still, it is wrong for the cleanup to depend on which caller happens to run. I want the accessor itself to prune, and I want to rename it liveFocusKeepers so the name says that callers only ever get entries whose host stands. Then both setFocusPart and keepFocusInView go through it, and the inline erase in setFocusPart goes away. Pruning on every access is cheap because the list is small. It also keeps the host->isAncestorOf call on a live host.

A test should check the behaviour this machinery serves. Put a grid taller than the page inside a pushed page's scroll area, move the current cell down with the keyboard, and check that the cell's rectangle ends up inside the viewport. A shared bench for the page, column and scroll area makes this test and the existing scroll-keys test simpler.